Two new settings, the loose sensitive-word check under Format/SensitiveLoose and the CJK–Latin spacing choice under Format/CjkSpace, can be stored and edited in the settings dialog. The pipeline never reads them, so changing them has no effect on formatting or checking. They should take effect.

Right now readFormatOptions fills FormatOptions from the config snapshot: indentation, full-width space, the punctuation flag and checkWords. readCheckOptions only sets typoMark from CheckWordsType. Neither function looks at SensitiveLoose or CjkSpace, so the new struct fields keep their defaults, false and CjkSpacing::Leave, whatever the user saves. The fix is to read both keys here, where the other options are read.

SensitiveLoose is a flag, so I read it with config.flag, the same as the other booleans. The stored data suggests a value of 2 reads as off. CjkSpace is an integer, and I map it through cjkSpacingFromNumber rather than casting. That way 3 or text that is not a number falls back to Leave, not an invalid enum value. A test should fix these cases: nothing set, loose with one blank, a flag of 2 being off while a CjkSpace of 2 removes blanks, out-of-range numbers, and non-numeric text.